When a global variable's initial value in a script cannot be evaluated or converted to its declared type, for example text given for an Integer, the error escapes as a bare failure instead of a script fault. A statement's fault is reported as a warning naming the line. Global initialisers should be reported the same way, naming their own line, and the main block should not run.

In `main()` each global with `init >= 0` is set to `coerce(type, eval(init, f))` directly. Only the statement executor wraps evaluation in a try that turns `EvalError`, `FormatError` and `ScriptFault` into a `ScriptError` carrying `n.line`. So a bad initialiser throws a raw error with no line. It probably surfaces as a failed report rather than as a warning that names the line.

I will lift that try/catch into a small static template, `atLine(line, work)`, that runs the callable and rethrows those three kinds as `ScriptError` with the given line. The statement path calls it with `statement(n, f)`, so its behaviour stays the same. The globals loop calls it with the line of the init node, `at(global.init).line`, and wraps both eval and coerce, since the coercion is where a text-for-number mismatch fails. Copying the catch block into `main` would also work, but the two copies could drift apart. A test should declare a Currency global and an Integer initialised with a string on line 2. It should expect a warning containing "na řádku 2" with the conversion message, and the other global left at "0", which shows the main block did not run.